Loading a day's reminders and checking which ones are due gets slow when there are many of them, around a thousand. Every reminder time is treated as a local-time instant, so each one carries the cost of the local zone's rules. Reminders are plain wall-clock times: a day plus a time of day. They should be handled that cheaply, with the same order and the same rules for what counts as due.

Right now `dueFrom` builds each reminder time as `QDateTime(day, time)` in local time. `Reminders::ofDay` then sorts with `a.at < b.at`, which compares instants. Both building and comparing consult the local zone's rules, and that cost repeats for every row and every comparison. Building the time with `Qt::UTC` avoids the zone lookup. Changing only that would be wrong, though. `ReminderClock::take` and `listMissedWhileClosed` compare these times against "now" and against a start-of-day bound, which are probably local. Comparing a UTC instant with a local one would shift every reminder by the zone offset. So every comparison has to look only at `date()` and then `time()`: in the sort here, in `earlier`, in both `upper_bound` lambdas, and in the missed-while-closed filter. I'll note on `Due::at` that it must not be compared as an instant.

The bounds must stay exactly as they are. In `take`, a reminder at exactly `previous` is excluded and one at exactly `current` is included. In the missed filter, `from` is exclusive and `current` is inclusive. Ties break on `taskId`. Tests should cover the sort order by date, then time, then `taskId`. They should cover both boundary cases against a local "now" whose wall-clock time matches a reminder exactly, and they should check that a reminder on the previous day is not picked up.